With the "Mean" pseudodepth chosen, the gradient array (array type 9) draws an empty pseudosection. Its data are plotted at NaN depths, so nothing lands in the data area. Each gradient datum should instead sit at the mean depth of its own electrodes. Those are the current pair at the two ends of the line and a potential pair a spacings apart, starting from the datum's first electrode. Then the section draws like any other array. The multiple gradient array must keep working as it does now.

Today calc_pseudodepth treats types 9 and 15 the same way when pseudodepth_type is 1. For both it passes c1_x[d] .. p2_x[d] into mean_depth_of_datum. Those per-datum positions belong to the multiple gradient (15). A plain gradient model does not fill them, so type 9 gets zeros or garbage. That gives NaN depths and an empty area. The existing unit test hid this because it set c1_x .. p2_x by hand to a Wenner alpha layout, which a real gradient model never supplies.

The gradient array's geometry can be worked out from data we already hold. C1 is at 0, C2 at nelec − 1, P1 at datum_first_electrode[d] − 1 and P2 at P1 + a, all in unit spacings from the first electrode. So for t == 9 I build c1..p2 from those values and never read c1_x. Type 15 keeps reading c1_x .. p2_x as it does now. Every other type still passes zeros. I could have made the reader fill c1_x for gradient models, but working it out at the point of use needs no stored state and cannot go stale. The header comment on calc_pseudodepth needs to say which inputs each type uses.

The unit test should zero c1_x .. p2_x so they cannot be relied on. It should then check z[0] against the quadrature mean depth worked out from the true distances. I'll use three cases: a 4-electrode line that reduces to Wenner alpha, a datum in the middle of a 25-electrode line, and an off-centre one with a = 2. Each is checked to a relative tolerance. A program-level test should load a gradient model, choose the mean pseudodepth and draw. It then counts band-coloured pixels above the colour bar to show the section is no longer empty.